The notice option and the script reader each decode the escapes \r \n \t \\ \" \xNN with a separate copy of the same logic. The two copies give different error wording for the same mistake, and they can drift apart whenever one is fixed or extended. A notice is documented as written like a script text, so it should be read by the same decoder, with the same messages. The emptiness and length limits on notices should stay as they are.

Today noticeBytes walks its text by hand. It has its own hexDigit helper and a switch over the escapes, and it reports notice-specific errors such as "a notice may not end in a lone \\". ScriptWords::readText carries an almost identical switch inline. It decodes and scans for the closing quote in one loop and calls fail() with script wording. Because the two copies drifted, their errors already read differently for the same bad escape.

My plan is to move the decoding into a single function in the script layer, declared in its header next to escapeText: unescapeText(text, out, error). It appends the decoded bytes to out. On an unknown escape, a trailing lone backslash or a \x without two hex digits, it fills error and returns false. It reports through an error string rather than by throwing, so noticeBytes can keep its nullopt contract. readText then only needs to find the closing quote: it skips two characters after each backslash so that an escaped quote doesn't end the text, then hands the slice to unescapeText and passes any error on to fail(). The notice code shrinks to one call, followed by its existing empty and kMaxNoticeBytes checks. Its local hexDigit goes, and I should check whether anything else in that file still uses it.

One edge case is a line ending in a backslash. The skip overshoots the line, and readText must report that as no closing quote. Tests should cover a valid notice with \x1b, a notice with an unknown escape or a trailing backslash now giving the script's wording, and script texts with an escaped quote inside.